The whole-script fuzz target only ever presses Enter, so the engine's mouse path never runs. A left click goes through hit-testing against every control on the stage, and that path is never exercised. The target should also deliver a click while the story plays, so hit-testing against whatever a script puts on screen gets fuzzed too.

Today the Script fuzz target plays the start script. It first advances up to 12 frames, with Enter going down every 3 frames, and stops early once the jump budget is reached. It then saves into a slot, advances 2 more frames, loads, and plays on. Nothing ever moves the cursor or presses a mouse button, so the hit-test code over the stage's controls never runs under the fuzzer. The test harness needs a way to click. I'm giving Engine a Click(x, y) method. It takes the scripted input system, converts the client point to a screen point, moves the cursor there, and queues a left press followed by a release at that point. If there is no input system it does nothing. The click is read in the next frame.

In the fuzz target I put one click at (1, 1), a corner of the window, right after the first run of frames and before the save. I follow it with a single AdvanceFrames(1) so the click gets processed while the story is still live. A fixed corner is enough: the point of the click is to hit-test every control on the stage, not to aim at one. That frame has no stop predicate, so it always runs, even when the story has already jumped past its budget. That's fine, since it is only one frame. I'll update the header comment to describe the click.